The header comment of the blocked elimination file covers how the panel and the trailing update work, but it gives no picture of the block's layout while a panel is being worked on. It does not say what each stored entry means, for example the divisors kept in the panel below the diagonal. It also does not say which kernel handles which region, or where the plain loops and tests live that this code must match bit for bit. New readers need that picture before touching the code, so it should be written down in the file.

Today the file's opening comment explains the dependency order. A row's entry after its own steps becomes the subtrahend of the next step for every row below it. The comment also covers rows whose zero divisor makes them skip a step, and overflow read from the x87 flags. What it lacks is a spatial picture. Someone reading UpdatePanelColumn or TrailingUpdate has to work out for themselves that the panel's subdiagonal holds each row's divisor for step k until the panel finishes, and that only after that is the divisor replaced by ((d / d) * p) - p. They also have to work out that the rows above k0 are final and that the left part only takes the panel's row exchanges.

I am adding an ASCII diagram of the block: the left part, the panel of width w (drawn with w = 4), and the right part split into six-column groups, with the last group possibly shorter and run padded, matching UpdateGroup's padded path. Under it go legend entries for p, u and d. It names the constants by role, since the companion rename to kGroupColumns and kBatchRows makes "six columns per group" and "six rows per batch" distinct, and the text should use the same words. The diagram should say that rows every earlier step applies to go through ApplyStepsToColumn six at a time and other rows one element at a time, and that right-part rows go through ApplyStepsToRow one group at a time.

Finally, I point at reference::Eliminate and at the solve_system and elimination_kernels tests. Anyone changing this code then knows the equality contract and where it is checked. The comment alone changes no behaviour, so no new test is needed. I still need to check that the named test cases exist under those names.